When a data file holds a character that is not allowed at some point, the reader already prints a precise message naming the file, the line and the bad character. Then the generic failure adds "file <name>" again, and the recovery point adds "END OF FILE !!!". That is wrong and misleading for a file that did not end. Only the precise message should appear, with the rest of the failure handling unchanged.

Today ListedChar prints "\nFile %s, line %llu: ... is not one of %s.\n" and then calls Fail(). Fail calls FailReading, which prints "\nfile %s " once more, rings the bell, closes the file and throws RecoveryError(kRecoverEndOfFile). The recovery point knows only the code. So it reports end of file as well. Nothing records that the cause was already named. I could raise some other code for this case. But code 2's waits and its outcome are what the caller wants, and only the messages are wrong. So I will let a flag travel with the same code instead.

FailReading and Fail take a causeNamed flag that defaults to false, so other callers are unchanged. When it is set, FailReading skips the name but still rings the bell and closes the file. It then passes the flag into RecoveryError. RecoveryCodeOf and MenuStepCodeOf report the flag back to the caller, MainMenu passes it to HandleRecovery, and HandleRecovery then skips the code's message. A test should check three things: a code thrown with the flag comes back flagged, RaiseRecovery does not, and a flagged code 2 prints only the quit text and still consumes one line of input.